The office that the program's windows share is a process-wide thing today. It is started through a static call and ends only when the program ends. Nothing that creates it can end it, and a test cannot check that it goes away. Each window picks it with a flag.

The shared office should belong to whoever sets it up. Windows should be handed that office explicitly, and the office should end when its owner is destroyed, not only at exit. The hooks that kill, freeze or save-in-place an office exist for tests only and should come off the word app's public interface.

Right now LibreOfficeWordApp takes a Display and an Office enum. Office::Own means quit() ends the process. Office::Shared means quit() closes only this object's document, in the single office started by the static startSharedOffice(). The header says that office "ends with the program", so its lifetime is tied to the process and to whatever exit guards are installed. Composition calls StartOfficeInBackground() from a timer, and the renderer is built with OfficePdfRenderer::Office::Shared. Everything reaches the same hidden instance.

That hidden instance is the problem. Composition cannot say when its office goes. The benchmark depends on the program ending to clean up. In the tests, the shared office started in windowsShareOneOffice can leak into later cases, and nothing can assert that the shared office ends. The test hooks killOfficeForTest, freezeOfficeForTest and saveInPlaceForTest also sit on the public class, next to the calls the program really uses.

I could keep the enum and add a static stop, but that still leaves one global per process, with ordering questions at exit. Instead I'll make the shared office an ordinary object and give LibreOfficeWordApp a second constructor that takes it by reference. The own-office constructor keeps only Display. The reference constructor carries a stated contract: the office must outlive the window. The shared constructor no longer takes a Display, so the shared office decides how it is shown. The test hooks move behind a friend, OfficeTestAccess, so tests call OfficeTestAccess::killOffice(word) and freezeOffice(word) instead of member functions. I need to make sure this test file sees that friend's declaration, probably through the fixture header.

Callers change with it. Composition owns the shared office as a member, built before mRenderer and mDocuments, so the declaration order has to match. The window factory captures this and builds windows on *mOffice. The batch factory keeps its own headless, quick-save offices. The delayed start in afterMainWindowShown needs a context object, so the timer cannot fire into a destroyed Composition. The benchmark creates its own shared office. Because exit no longer cleans up implicitly, it installs OfficeProcesses::installExitGuards() itself.

The edge cases mostly stay as they are. A window made while the office is still starting reports isStarting() and waits. A second window must not start another process. If the office dies, the next window's connect() replaces it, and the older window's document is gone. Destroying a window closes its document but leaves the office running. A connect() without a prior background start should still bring the office up. Destroying the owner has to end the process even when no window is left.

In windowsShareOneOffice I'll replace startSharedOffice() with a local owner and pass it to each window, keeping the existing process-count checks. A new test, sharedOfficeEndsWithItsOwner, records the count before, holds the owner in a unique_ptr, and opens a document in a scoped window. The count should be one higher while the window lives, and still one higher after the window is destroyed. After the owner is reset, the count should be back where it started. The dead-office and hung-office tests only switch to the friend's calls.